Writing an OceanSITES file is slow for profiles with many levels. Each measure cell goes through the time-row buffer on its own, and every such put checks the window again, even though all of a profile's cells share one index. The writer needs a way to put a profile's cells straight into the window's row. The resulting file must be byte-for-byte what the plain cell-by-cell writer produces. That has to hold when the window moves or is written out partway through a row, and when the profiles come in any order.

Today the buffer's equivalence test builds its write patterns with Profiles and a few special cases, such as positions only and a late column. Every cell in those patterns goes through writer.Put, and each Put does the window bookkeeping for its index. The buffer is gaining a path that checks the window once per index: RowOf gives the window row, Place gives a column's place and width along TIME, TouchRow records that the index took cells, and PutInRow writes without checks. The OceanSITES writer probably adopts it through ResolveRow and a SetMeasure overload that carries the row and a touched flag. The existing patterns never exercise that path, so the test needs a pattern that drives it the way the writer will.

I'm adding RowProfiles next to Profiles. It dynamic_casts the writer to HvDfaTimeRowBuffer. The plain writer is not one, so for it every TEMP cell goes through Put and it serves as the reference. For the buffer, the pattern resolves TEMP's place and width once. For each index it puts into the row only when the place is valid, the row is held and the level is below the width; otherwise it falls back to Put. I considered a whole-row put, but the writer interleaves quality and mode cells and can hit an index the window doesn't hold yet, so a per-cell put with a fallback matches it better.

The edge cases are built into the pattern. Indices with i % 5 == 2 get no TIME cell first, so only TouchRow makes the records reach them; the expected record count of k_count checks that. At level 1, indices with i % 9 == 4 get a TIME_QC Put between row cells. That Put may move or write out the window, so the pattern asks RowOf again after every cell, just as the writer must. When the window does not hold the index, RowOf returns -1 and the cell goes through Put, which loads the window. The next RowOf then picks the row up.

I'm running the pattern both in order and shuffled, since shuffling forces window moves. Both run under the existing named and unnamed loop, and both must leave the file identical to the cell-by-cell writer with k_count records. I'm also putting the pattern table one entry per line so the two new entries read cleanly.